The auxiliary split dialog keeps every page's controls and handlers in the one form class. The two lot pages share that class with many unrelated pages: the single-lot choice for option 10 and the split across several lots for option 16. This makes the form large and hard to follow, and any change to one page means working inside the dialog class. The lot pages should each own their own controls and behaviour, with the dialog only hosting them. Lot listing, Enter, double-click, Esc, F4 validation, the older-lot check and window titles must behave exactly as they do now.

Today the lot pages live entirely in TfDesdobraAux. MontaInfoLote, Update_InfoLote, viewLote_LotesKeyPress and viewLote_LotesDblClick serve option 10. MontaMultiplosLotes, Update_MultiplosLotes, viewMultLote_LotesKeyPress and Valida_MultiplosLotes serve option 16. PassoLotesAntigos and Valida_Lotes_MaisAntigos are shared by both. All of them are form members. They read produtoLotes directly, size their trees from book_, call setWindowTitle, and report errors with objectName(). Their labels, line edits and trees are form fields next to the fields of every other page.

The root of the problem is that one class owns every page. The other pages are already moving to self-contained page objects built from a factory table in book order. Tele-entrega and destinatário each take over service objects that FormCreate used to create per option. The lot pages should follow the same pattern. Each becomes a subclass of TPaginaDesdobraAux and overrides Montar, Atualizar, Tecla and, where it applies, DuploClique and ValidarF4. Anything that still belongs to the call stays on the form and is reached through the page. That covers produtoLotes via form_, the window title via Form(), and the book's size via Livro().

The older-lot step is the one real design question. Both pages use PassoLotesAntigos and Valida_Lotes_MaisAntigos. Valida_Lotes_MaisAntigos also branches on Opcao == 16 to treat a lot as used up, and for that it probably needs the option-16 tree. I could pass the tree in as a parameter or make these free functions. A small intermediate base class that holds the shared step and keeps viewMultLote_Lotes_ there is simpler. The tree then stays null on the single-lot page, and the Opcao == 16 branch should not touch it there. I still need to check that no path on option 10 dereferences that pointer.

The event routing has edge cases. A double-click on a QTreeWidget comes from its viewport, so the single-lot page accepts DuploClique only when the widget's parent is viewLote_Lotes_, and returns false otherwise so other handlers still run. The multi-lot page handles a key only when the widget is its own tree. The single-lot page passes every key to viewLote_LotesKeyPress, which already checks its origin. Destruction also matters. Once controls belong to pages, a late focus or key event during teardown could reach a page that has already been freed. The form destructor should therefore set a destruindo_ flag and delete book_ before the pages go.

Other parts need updating too. The declarations for these methods and controls have to leave the TfDesdobraAux header. The two factories need declaring in the DesdobraAux namespace. In the factory table, Nova_PaginaInfoLote and Nova_PaginaMultiplosLotes must sit in the slots that match the book's page order. Valida_Lotes_MaisAntigos should log through form_.objectName() so error reports keep the dialog's name. Anything else that referred to the old members, such as the form's event filter, should be checked.

For tests, I want to pin down the following. Option 10 lists only lots with positive quantity and pre-selects the right lot. Enter or a double-click fills the response and closes the dialog, and Esc behaves as before. Option 16 lays out its tree above the balance and F4 labels, and F4 reports the quantity-mismatch message while the sums differ. The older-lot check still blocks or allows as before on both pages. The window title follows the entry's Texto when it is not empty, and closing the dialog mid-edit does not crash.